The login window stores the password together with the username and host in the saved connection data. Users want the password kept in the system keyring when they opt in, and it should still be filled into the login form. Returning to the home server from a chat window should also keep working with such a password.

Today Form_Load calls ConnectionFile::LoadConnectionData to fill username, password and host, and cmdOK_Click writes all three back with SaveConnectionData. I want the saved login to come through a keyring object that lives on the ConnectionController, so the form reads Keyring::saved() and saves through connection_.keyring.save. A keyring lookup is probably asynchronous, so I don't block the load on it. The saved values fill the fields at once. Only when no password came back with them and the keyring is enabled do I ask connection_.keyring.password with a callback that lives on the form. The callback fills the password field only if it is still empty, so a password the user typed in the meantime is not overwritten. UpdateOKButton runs again after that.

FormChat::returnToHomeServer also reads the saved login, so it moves to the same path. The connect then happens inside the keyring callback rather than in a zero-delay timer. A test should check that a password typed before the keyring answers is kept, and that an empty field gets filled.